The console output prints some text exactly as it arrives: the program name in error and help messages, folder captions, format-error captions and report lines. Any control bytes or C1 controls in that text reach the terminal raw and can act on it. All such console text should be shown escaped, the way problem text already is.

Right now `FormatError` and `RunConsoleCommand` write `ApplicationName(programPath)` to the stream unchanged. Only `line.problem` goes through `ShownText`. The program path comes from outside, so a control byte in a file name goes straight to the terminal. The same gap exists in the flow UI's folder text and format-error caption, and in `ReportForConsole`, which only strips CR before LF. `ShownText` already escapes bytes below 0x20, 0x7F, and the two-byte UTF-8 C1 range. It lives inside the report code, so I move it into its own header that every caller can include.

In `RunConsoleCommand` I escape `name` once, at the point where it is built. That way both the error line and `HelpText(name)` get the escaped form without doing it twice. I escape the name rather than the whole assembled message, because an escape on the whole message would also turn the intended newlines into `\x0A`. For the same reason, the report is split on CRLF and each line is escaped on its own. One catch: `ShownText` escapes bare LF too, so if the report uses LF alone, those line ends will show as `\x0A`. I need to check which line ends the report actually uses.

Tests should check three things. First, a program path with ESC or a 0xC2 0x9B sequence comes out as `\x1B` or `\xC2\x9B` in both the format error and the usage output. Second, ordinary UTF-8 in a path stays untouched. Third, escaping is applied exactly once.